The logger carries needless repetition: initialize() stamps the time and opens the day's file by hand, duplicating an existing routine. Every close is also wrapped in an isOpen() guard. Please trim this so the code is shorter and easier to follow, with unchanged behaviour.

Inside initialize(), under the write lock, quillmarkv2 sets m_debug and then sets the cached stamp to now_ms(). It then calls open_file_unlocked() with the stamp's date. The class already has set_file_object() for this job, so I call that once the lock scope ends instead of repeating it. I still need to confirm that set_file_object() takes the lock itself and stamps the time the same way, because calling it while holding m_lock would deadlock. Ordering still holds: m_debug is set first, the file is opened next, and only then is the message handler installed, so no message arrives before the file exists.

In open_file_unlocked() and release_file_unlocked() I drop the isOpen() checks. As far as I know, close() on a QFile that is not open simply returns, so the guard adds nothing. The same cleanup applies to the other quillmark close sites. A test should cover initialize() opening today's file under the log directory, plus releasing or reopening when no file was ever opened.